On the screen with the forking roads, two things are not nailed down. First, when a player turns cell help on, asks for help, and then goes back to route help, nothing makes sure the green cell label goes away and the next request draws the route instead. Second, nothing checks that the drawing still makes sense after the window is resized: each road and the route to an area should end at the foot of that area, and each condition label should sit on the branch it names. Players rely on the picture to read the puzzle, so both need to hold at any window size.

The existing help test already switches to cell help with mnuAiutoCaselle, clicks Command2, and checks that picking the same entry again keeps it checked and clears the green labels. It stops there. It never goes back to route help, so nothing covers the reverse switch. A stale green label, or a route drawn by the wrong mode, could pass unnoticed. I want to extend that test instead of writing a new one, because the state it leaves behind is where the case I care about starts: cell help is checked and no label is marked yet.

For the reverse path I click Command2 so there is one green label. Then I trigger mnuAiutoStrade and require four things. Strade is checked and Caselle is not. Both the green labels and the route are empty. Modulo1::ContatoreEsatti is unchanged, because switching help mode must not count as an answer. A second Command2 click must then draw the route and not a cell: no green labels, a route of two legs, one of them leg 0. I read leg 0 as the shared trunk, so a correct two-leg route has to include it.

The geometry is the larger gap. The screen builds its picture from Line3 legs 0 to 6, Line2 edges 6 to 13, Label1 conditions 0 to 5 and Frame1 areas 0 to 3. Those positions scale with the window. Comparing pixel positions against fixed numbers would be brittle and would say little about intent. So I state relations instead, and check them at two sizes, 1024×700 and 640×520, to exercise both large and small windows.

The relations are these. The upper end of the last leg to area k, and the upper ends of both road edges for that area, lie within the area's horizontal span and within 2 pixels of its bottom edge. The edges for each area come from a small table of Line2 index pairs. The last leg's lower end meets the upper end of the fork leg it comes from: leg 1 for areas 0 and 1, leg 2 for areas 2 and 3. Legs 1 and 2 in turn meet the top of leg 0. These joins use a tolerance that scales with window width, since rounding grows with size. For each condition label, among legs 1 to 6 whose vertical span covers the label's centre, the one with the smallest horizontal distance at that height must be leg j+1 for label j. Legs that do not cover the label's height are skipped, so a long leg elsewhere cannot win by extrapolation.

To write this the test support needs two helpers, which other screens' tests can use too. One is a way to get a control's rectangle on the window's design surface. The other is a way to resize the window and flush events. I'll add NellaFinestra and Ridimensiona next to Ctl and Voce. I also need to deal with "top" and "foot" of a line whose endpoints may be stored in either order, so I'll pick the endpoint by y.

If the layout code gets any mapping wrong, these assertions should catch it at one size or the other. That includes a swapped index, a branch label drawn on the wrong side, or an edge anchored to the wrong frame. The help-mode additions should catch state leaking between the two help kinds.